Saving several keys of one section of the ini file means writing them one at a time, and each write replaces the whole file. That is wasteful, and a failure partway through leaves only some of the keys saved. Callers need a single operation that writes a list of key/value pairs into one section with one replacement of the file. The resulting bytes must be exactly what the separate writes would have produced. The operation must keep the file's encoding and line endings, and must fail cleanly with the usual "Unable to write to <path>" error, leaving the file untouched.

Today the profile file offers writeString for one key, eraseSection, and replaceSection. Each of these reads the file, edits it and puts a new copy in place. The tests check that afterwards the folder holds only Tolm.ini, with no temporary files left behind. A caller saving several related settings calls writeString once per key, so it gets one full rewrite per key and no all-or-nothing behaviour. If the second write fails, the first one has already landed.

replaceSection looks close, but it is the wrong tool. It rewrites the whole section, so any key the caller does not name would be lost. What I want is the exact meaning of a run of writeString calls: replace keys that exist, add keys that don't, and leave everything else alone. So I'll add a method that takes the section and a list of pairs. It should apply each pair to the in-memory content the same way writeString does, in order, and then replace the file once. Reusing the single-key editing logic keeps the two behaviours from drifting apart.

There are several edge cases to cover. With no file at all, the file has to be created. A section can exist under a different case, as with "[s]" when the caller asks for "S", or a key can differ only by case, as with "K=old" when "k" is written. These are probably matched case-insensitively, as writeString does now, and the stored key spelling follows whatever one-by-one writing gives. If the same key appears twice in the list, as "k" then "K" does in the test, the later value must win. A blank line after the section must stay between it and the next section. A new section appended to a CRLF file without a trailing newline must use CRLF. A UTF-16 file with a BOM must stay UTF-16. A non-ASCII value such as "Città" and an empty value must both round-trip.

The failure paths need the same guarantees as the other writers. A read-only file must give "Unable to write to " followed by the path, and the content must be unchanged. A write that fails partway, which the existing test triggers with a long value, must also leave the original bytes intact. Callers elsewhere that now loop over writeString to save a group of settings probably should switch to the new method, but that still needs a look.

For tests, the strongest check is an oracle comparison. For each starting file, I write the entries one by one and record the bytes. Then I restore the starting file, or delete it for the no-file case, call the new method, and require identical bytes. I'll also read back "K" to confirm the last value wins and check that only Tolm.ini remains. Finally, I'll extend refusesReadOnlyFile and failedWriteKeepsFile with a multi-key write so that both error guarantees are pinned down.